When the backend refuses a role change or a member removal from an admin who is not the owner, the app shows no clear German message. Both actions are for the owner only. Non-owner admins need a plain explanation of why it failed, and this should hold in an end-to-end test.

The backend now answers with the code "members_owner_only" when an admin who is not the owner tries to change a role or remove a member. memberRuleMessage knows nothing of that code, so the user probably gets a generic fallback. I'm adding one entry to the table with std::nullopt as the action, because the same sentence fits both setRole and remove. The two new rows in memberRuleCodes_data cover each action, in the same way "not_owner" and "user_not_in_org" are handled.

In the scenario test, w is an admin but not the owner. Right after the check that w cannot sign out the chef, I'll have w call setMemberRoleAsync on Mia with "polier" and compare the exact German text. The comment states that even his own role is off limits to him. After that, the chef's own setMemberRoleAsync to "member" still has to succeed, which shows the rule blocks only non-owners.